Output places are only vetted when they are reached by walking the output's path. A place reached some other way is written without the same checks. It could be a folder, a new name inside a /proc folder, another user's FIFO or device in a sticky folder, or a file the running set already reads or writes. Every output place should be refused on the same grounds and given its identity the same way, however it was found. The fault report should also name the place as the user sees it.

Today ResolveOutput walks the path through SOutputWalk and fills the SPlace: the folder, the shown folder, whether the target exists, and its stat. It then runs the refusals inline. An existing folder fails with EISDIR. A missing name whose folder is in /proc fails with ENOENT, because the system answers that way for something like /dev/fd/7. RefusedNode rejects another user's node, reported as kOthersNode. Last, it computes mIdentity, from the stat when the target exists or from the folder's fstat plus the name otherwise, and in a set it asks AlreadyInSet unless the target is a device. All of that sits after the walk, so only places that come through this one function get checked.

I want those checks to belong to the place, not to the walk. I'll move them into a function that takes an SPlace that is already filled and returns false after naming the fault. ResolveOutput then ends by calling it, and its own behaviour stays as it is. A second route could copy the checks, or ResolveOutput could be bent to accept a place it didn't walk. Either would let the two drift apart; the rules on folders, /proc and sticky nodes are subtle enough that I want one copy. The function relies on fields of SPlace, mbExists, mStat, mFolder, mName and mShown, and also on the global sSet. That is a fair contract for any caller that has filled them in.

One detail shifts. When fstat on the folder fails, the fallback identity name is currently the raw path argument. The new function has no path, so it uses mShown. That is also the name the fault messages already use. For a /proc-resolved output, mShown may differ from what the user typed, so I should confirm that AlreadyInSet still matches on that name. The device exemption stays: anything that exists and is not a regular file, /dev/null for example, may appear more than once in a set.

Next, whichever code finds output places without ResolveOutput probably needs to call the new check. That still needs a look. Tests should pin that path-walked outputs behave exactly as before: EISDIR for a folder, ENOENT for a new name under /proc/self/fd, kOthersNode for a foreign FIFO in a sticky folder, and a refusal when one set writes a file it also reads. They should also check that a place found the other way gets the same refusals.